A couple of lines in the benchmark driver run past the project's column limit: the usage line in the header comment and the usage message printed by main. The source should fit within that limit and match the formatter's output, so formatting checks pass and future diffs stay clean. The printed usage text itself must not change.

Two lines are too long. The header comment's usage line, which lists the subcommands and the --quick, --think SECONDS and --games N options, runs past the limit, and so does the string literal passed to std::fprintf in main's argc < 2 branch. The fix is formatting only, not behaviour. For the comment, I can rewrap so that "N]" drops to its own comment line, just ahead of the existing "[--threads N]" line. That reads a little awkwardly, but it is what the formatter produces. I'd rather not rewrite the comment by hand, because that would only fight the tool.

For the fprintf call, I split the literal into two adjacent pieces, breaking after "[--games N] " so that the space stays on the first piece. Adjacent literals concatenate, so the message that prints is exactly the same as before. I also align the arguments after the open parenthesis. There's no logic to test. The one thing to check is that the printed usage text is identical byte for byte, with no space lost or doubled at the join.